Reading JSON is too slow on large input, and far too slow on hostile input. A catalog with one object of very many members takes time that grows with the square of its size, because each new name is checked against all the earlier ones. A stray NUL byte is also treated as the end of the text, so whatever comes before it is accepted as the whole document. I want all three readers (lenient, reporting and strict) to stay near O(n log n) on any input and to refuse any NUL byte. They must keep their current error messages, duplicate-name rules, depth limit and member order.

Right now every reader goes through nlohmann's parser into `Json`, which is the ordered variant. Before parsing, `nesting_within_limit` scans the text once to refuse anything nested deeper than `max_depth`. `parse` uses the non-throwing overload. `parse_reporting` catches the exception and strips the bracketed library tag in `parser_message`. `parse_strict` passes a callback that keeps a `std::set` of names for each open object and records the first repeat. Storing a member in an ordered object means searching the members already there, so one object with n members costs about n² steps. The strict callback's set does not help, because the insert into the object still happens.

I also need to deal with NUL bytes. nlohmann's parser stops at a NUL byte as if the input ended there, so "{}" followed by a NUL and then junk is accepted. JSON text never holds a raw NUL; a string spells it \u0000. I will refuse it up front and put the byte offset in the message. That check has to run before either parser sees the text.

For speed I want simdjson for well-formed text. I will allocate its parser with the text size and `max_depth`, then replay the resulting DOM into a tree builder that indexes each object's names, which keeps insertion near O(n log n). I could instead keep nlohmann's callback and simply make it faster, but its insert path is what costs the time. I will not drop nlohmann altogether, because its error messages are what callers and tests already see, and it accepts integers past 64 bits as floating point. So anything simdjson refuses, and the empty text, goes to `Json::sax_parse` with the same builder. The messages then come from the same parser as before. I still need to confirm that the builder records them in the form `parser_message` produced, without the bracketed tag.

Depth is now checked while parsing, not in a separate pre-scan. Nesting past the limit makes simdjson fail, and the fallback builder then sets `too_deep`. When forming the result, `too_deep` takes priority over any other failure, so the message stays "nesting deeper than 256 levels". Duplicates are recorded by the builder in both modes. Only `parse_strict` turns one into "duplicate field `name`". The other two readers keep the last value, which matches nlohmann's existing behaviour. If the parse fails and the builder holds no message, "unreadable JSON" is the fallback. Because nesting is no longer rejected before parsing starts, I will reword the header comment: the limit now protects the printer and the destructor, not the parser. I will also document the complexity bound, the NUL refusal and the last-one-wins rule there.

Callers that hold a whole catalog can move to the compact document reader so they avoid building a full tree at all. That covers the catalog preparation, the cache record reader and the loader. Those callers need a careful look to make sure they keep the old answers for missing or mistyped members.

Tests should cover:
- an object with a very large number of members parses quickly and keeps the text's order;
- a NUL byte anywhere is refused, and the message gives its offset;
- the depth boundary at `max_depth` behaves the same on both paths;
- `parse` keeps the last of two equal names, while `parse_strict` names the first repeat;
- an integer past 64 bits still parses as a float;
- malformed text reports nlohmann's message;
- empty text fails with a message.